The naming style panel and the sources column each carry their own private copy of the same small widget helpers. One builds a plain-text label with a given font and theme colour. The other builds the one-pixel border-coloured divider line. The two divider versions are not even built the same way. This duplication invites drift: a fix or theme tweak to one copy silently misses the other. I want both panels to get these pieces from one shared place. Labels and dividers should look and behave exactly as they do now.

Today the naming style panel defines a file-local `plain` function next to its `samples()` table. It creates a QLabel, forces Qt::PlainText, sets the font and applies the colour through Theme::setTextColor. The sources column has an identical `plain`, plus a `caption` wrapper built on it and a `divider` function. In the naming style panel, the divider under the tab strip is built inline: a QWidget with a fixed height of 1, coloured by a stylesheet background of Theme::border(). The sources column's `divider` instead turns on autoFillBackground and sets the palette's Window role to Theme::border(). So there are two copies of the label helper and two ways of drawing the same line.

The need is plain code sharing. Both files are panels in the same window and draw from the same Theme. The helpers belong in a small shared header and source that both include. I'll give the shared functions distinct names, `plainLabel` and `dividerLine`. That way a leftover local `plain` or `divider` in some other file can't collide with them or shadow them while the move happens. The naming style panel then replaces every call to `plain` with the shared label helper, for the title, the preview arrow, the palette hint and the preview caption. Its inline divider becomes a single call. The sources column does the same for its folder rows, count rows, count values, low-space text and destination divider. Its `caption` stays local but now calls the shared label helper.

I could simply keep one file's copy and have the other include it. But neither panel is a natural owner of generic widget bits, and either panel's header would pull in unrelated declarations. I could also leave the naming panel's divider inline, since it is only four lines. Doing so would keep the stylesheet and palette variants alive, which is exactly the inconsistency I want gone. One shared divider means one colouring approach. The palette route avoids adding a stylesheet to a child widget, so it is probably the one to keep.

The main edge case is how the divider is drawn. Whichever method the shared helper uses, the naming style panel's line has to stay a 1-pixel strip in Theme::border(). It must not be transparent or default-coloured. The label helper has to keep Qt::PlainText, so that names containing angle brackets or ampersands still display literally. I'll also look for other panels that may hold their own `plain` or divider copies and could switch over at the same time. The new source file has to be added to the build, and each user needs the include.

Tests should pin down the shared helpers directly. A label from the helper must have Qt::PlainText, the requested font and the requested text colour. The divider must be exactly one pixel high and painted in the border colour. A quick smoke check should confirm that building both panels still produces the titled labels and dividers in place.